The editor has no way to tell users that a newer version of the plugin is available. A cached newer version should show an update chip at the bottom-left corner of the editor, above every other control, and it should scale with the editor when it is resized.

The editor header already holds a placeholder comment where the update notice should sit. It comes after tooltipHost and before shortcuts, shortcutSheet and the corner resizer's look-and-feel. resized() carries a matching comment saying the notice covers the whole editor, with its chip at layout.noticeChipArea. So EditorLayout probably already computes the chip rectangle. I hold the notice as a std::unique_ptr to tessal::updates::UpdateNotice, declared in that slot so ownership order and destruction order stay as the existing test expects. In the constructor I create it with the accent colour and add it after the other panel children, which puts it above them. In resized() I give it the full local bounds, set chipArea, and call its resized(). I guard that with a null check, because resized() can run before construction finishes.

The tests need updating. The ownership-order list should include updateNotice between tooltipHost and shortcuts. The child-order list should end with the notice. The resize cases should check that the notice bounds equal the whole editor and that chipArea follows the bottom-left corner at each size. Another test should write a fresh cached "latest" version into Settings, reopen the editor, and check that the chip appears.